On the diagram page, the row of diagram buttons and the start-date picker share one horizontal line. At the designed page width they don't both fit, so the panel is cramped or forces the page wider. The start date should sit on its own line below the buttons, so the whole panel fits the designed width.

Today the panel under DiagrammPage uses a single QHBoxLayout. It holds the eight speed buttons (SpeedButton200 through SpeedButton900), then a stretch, then startLabel and DateTimePicker2. That row's minimum width is the buttons plus the label plus the date picker, which is more than the designed width. Stacking the two groups fixes this: the panel's minimum width then becomes the wider of the two groups instead of their sum. So I'm turning the panel's layout into a QVBoxLayout with zero margins and a small spacing of 2, the same arrangement the Lottotipp page now uses for its two rows of buttons.

The button row keeps its spacing of 3 and its trailing stretch, so the buttons stay packed to the left. The second row starts with a stretch, which keeps the label and picker right-aligned under the buttons, close to where they sat before. Nothing changes for the picker itself: its buddy link and its "DateTimePicker2" setting binding stay as they are. That matters because other code probably reads that setting as the start of the date window. Nothing else should need to change. A check should confirm that the panel's minimum width shrinks, that the date picker appears below the buttons and right-aligned, and that the picker still keeps its saved value.